Right now the Qt platform can only hand out real serial ports, so the tool cannot be exercised without physical recorder hardware. Choosing the port name "SIM" should instead connect to the built-in simulated recorder, answering commands in real time the way a device would.

At present QtPlatform::createSerialPort always builds a QtSerialPort for whatever name it is given. A name like "SIM" would be treated as a real device path and most likely fail to open. The simulated recorder needs to sit behind the same SerialPort interface, so that RsLink and the Rs command set drive it unchanged. The simplest place for that is the factory. I'll compare the name against a constant held on QtSimPort and otherwise fall through to QtSerialPort exactly as before. That keeps the choice in one spot, and callers never have to know that a simulation exists. The alternative would be a separate factory method that callers must pick between, and I don't want that.

Only the exact name routes to the simulator. Other names, including real devices, behave as they do now. The test should check that "SIM" yields a QtSimPort, that name() reports "SIM", and that identity, status, search and changer behaviour come back like a real recorder. Along the way, $FR needs to advance the transport first, so that a tape the changer loaded after an eject is counted.